The test fake for the video connection doesn't behave like the real session connection at teardown. A decoder thread that outlives its receiver's stop() can still reach a destroyed fake. A decoder blocked handing a picture to the main thread is never released. The sink can be created twice by racing threads. The fake should match the real teardown so these races can be tested.

Today the fake's main-thread hand-off calls platform::runOnMain with the wait flag set to true. The decoder blocks until the main thread records the picture, and close() has no way to let it go. The Sink path checks `if (!sink_)` without any guard, so two decoder threads can each create a mailbox. The destructor only detaches the sink's consumer. Receivers now reach connections through a VideoLink that is revoked before the connection goes, and the calls under way must return before revoke() can finish. The fake therefore has to let its blocked hand-offs go first.

My plan is to give each hand-off a shared PendingHandoff holding its own mutex, condition variable, and done/cancelled flags. The posting is made non-blocking, and the decoder waits on the PendingHandoff instead. close() swaps out the list of pending hand-offs and cancels each one that isn't done. A main-thread task that runs later then finds the job cancelled and skips record(). Hand-offs started after close() simply return. A std::once_flag makes sink creation happen exactly once.

The destructor will call close(), then revokeVideoLink(), then detach the sink, and finally call a new onDestroyed hook. The hook lets a test observe that no thread touched the fake after it was freed. Callers now pass the stats and bench as shared_ptr. Tests should cover three cases: a decoder blocked in a hand-off is released by close(), no picture is recorded after close(), and onDestroyed fires only once the revoke has drained every call under way.